The device-control routines carry their own private loops for packing port numbers, register numbers and values into little-endian request buffers and unpacking the device's answers. The project already has a shared way to do this byte-order work. Keeping a second, hand-written copy here means two places to get wrong and two behaviours that could quietly drift apart. I want these routines to use the common little-endian handling. Every request and answer must keep exactly the same byte layout as today: port reads of each width, port writes, and MSR reads and writes with their low/high halves.

Today the file defines two helpers in its anonymous namespace. `PutLE` writes a 32-bit value as four bytes, lowest first. `GetLE` rebuilds a value from `count` bytes by walking from the last byte down and shifting left. `ReadPort` uses them to encode the port and decode `width` bytes of answer from a zeroed four-byte buffer. `WritePort` packs port then value into eight bytes. `ReadMsrNT` and `WriteMsrNT` pack the index and split the eight-byte MSR answer, taking `Low` from the first four bytes and `High` from the next four. The logic is correct. The problem is that it duplicates the byte-order work that `hw/LittleEndian.h` provides through `StoreLE` and `LoadLE`.

I'll include that header and keep two thin local wrappers instead of calling the shared routines directly at every site. `Put32` calls `StoreLE(bytes, value, 4)`. `Get32` returns `LoadLE(bytes, count)` cast to `std::uint32_t`, with `count` defaulting to 4. The wrappers keep the call sites short. They also record in one place the convention that a port, register number or value is four little-endian bytes. The default argument tidies the MSR reads to `Get32(out + 4)` and `Get32(out)`. The cast is there because `LoadLE` probably returns a wider type. I need to confirm that, and confirm it accepts a byte count below four, since `ReadPort` passes `width` straight through. I'm not using `memcpy` into a `uint32_t`, which the fixed-size buffers might suggest, because that would follow the host's byte order rather than the device's.

On edge cases, `ReadPort` still checks `returned != width` before decoding. With `width` of 1 or 2, only that many bytes are read. The rest of `out` stays zeroed but isn't consulted, so the result must equal the low bytes exactly, as `GetLE` gave. The MSR ordering must not change: `Low` at offset 0 and `High` at offset 4, in both directions. `WritePort` still sends the full value and leaves the device to take its low `width` bytes.

Beyond this file, the build has to resolve `hw/LittleEndian.h` from here. No other code should be calling `PutLE` or `GetLE`, since they sit in an anonymous namespace.

A test should drive a fake `IControlDevice` that records the input buffer and returns chosen output bytes. It should check that reads of width 1, 2 and 4 decode distinct byte patterns such as 0x12, 0x3412 and 0x78563412 correctly. It should check that writes encode the port and value low byte first. `ReadMsrNT` should map the two halves to `Low` and `High` in the right order, and `WriteMsrNT` should lay out index, `Low` and `High` at offsets 0, 4 and 8. A value with the top bit set would show that the cast in `Get32` neither sign-extends nor truncates.